Changing the access password is not safe when two copies of the program do it at the same time. The change window reads the stored password, checks it, and writes the new one as separate steps with nothing held in between. A second program can slip its change in between, and one change silently overwrites the other, with the old password it checked already outdated. The whole change must act as one step against the store, so that concurrent changes see each other. The window must keep its present notices and behaviour.

Today the header exposes only ReadPasswordValue and WritePasswordValue to read and write the store, and the change window's cmdOKClick strings them together itself. It reads the value, unscrambles it with TCrypt, compares it with the canonical old password, checks the confirmation and IsStorablePassword, scrambles, and writes. Each store call opens the file on its own. So between the read and the write another program can store a different password. My write then replaces it even though the old password I compared is no longer the one on disk.

Locking inside WritePasswordValue alone would not close that gap, because the comparison happens before the lock. So I move the whole sequence into the store as one ChangePassword call. It takes the three typed texts and runs under an exclusive lock, using the new IniFileHandle with Lock::Exclusive. ReadPasswordValue takes a shared lock. The call returns a result (Changed, OldPasswordWrong, NotConfirmed, NotStorable) and the memory text the window keeps in lblMemory. That text is the unscrambled stored password when the old password or the confirmation is refused, the new password when it is not storable, and its scrambled form once stored. The window shows its notice only after the call returns, so the lock is never held while the user reads a message. The window then drops its Crypt include.

A missing store still reads as empty and is never created. Against a missing store, a wrong old password now just reports OldPasswordWrong. A lock another program holds for seconds turns into PasswordStoreError. Tests should pin down several things: a change waits for, or gives up on, another program's lock; two changes do not overwrite each other; every refusal returns its result and leaves the store as it was.